The end-to-end tests each repeat the same prog.cfg setup: pick a unique port, build the run config, switch logging on, write the file. They also each keep a private helper that counts log lines containing some text. This copying has already spread across several test files and makes them harder to keep in step. The MQTT test also checks too little. It only looks at the first status payload, so an extra or repeated status message before discovery would go unnoticed. I want the shared setup in one place. I also want the MQTT test to confirm that the status topic holds exactly "online" once discovery has arrived.

Right now the MQTT end-to-end test builds its own config. It calls test::uniquePortNumber(2), runConfig(port), sets LogOn to "1" and calls writeProgCfg. The logging-fault tests, the checksum tests and the installed-program tests each do their own version of this. On top of that, each file defines its own counter for lines holding a substring: linesHolding here, count in the fault tests, and occurrences or countMatching elsewhere. This file also includes support/pseudo_terminal.h, which it doesn't appear to need, so it can go.

I'll move setup to the run itself with run.configure(offset), plus an optional tweak for the callers that need one. That way the port choice and the logging-on default live in one place. I need to confirm that configure really turns LogOn on, because this test and configureLogging both used to set it explicitly. I'll take a single linesHolding from the shared harness and delete the local copy here. The fault tests switch from count to it.

The MQTT assertions also need reordering. At the moment the test waits for any status payload, checks that the front one is "online", and only then waits for the wind-speed discovery config. Discovery is published after "online" over the same connection. So once the wind config has reached the subscriber, the status message has very probably already arrived. I'll wait on the discovery topic first and attach program-output.txt to the failure message. Then I'll require the status payloads to equal a vector holding just "online". This is stricter than checking front(): a second "online" from an early reconnect, or a stray "offline", now fails the test instead of slipping through. The remaining assertion still checks that the first wind config carries "unit_of_measurement":"mph" with "device_class":"wind_speed". That confirms prog.cfg's unit is known before the first connection.

The test should pin down three things. Discovery arrives at all. By then the status topic holds exactly one "online". The unit in discovery comes from prog.cfg. The record checks and the broker-away part that follow stay unchanged.